We need to draw the chart (the frame plus the whole spot log) without opening a window, for example to produce a picture from a given folder's settings and log. Today the only route to the drawing is the interactive loop. That loop needs the window and menu, counts to the 100th pass, waits for a key, sleeps and closes file 1. We want the screen preparation and the periodic redraw to be reachable on their own. The interactive program's behaviour and step numbering must not change.

Right now startUp runs the title, the window menu items and setMenu at step 106. It then runs steps 108 onward, which set screen mode 12, clear the screen and set up the palette and chart geometry through step 113. refreshPass polls the Edit and Help menu items. It then increments cycleCount at 142, and when the count reaches 100 it rereads the settings, redraws the frame, resets the count at 241 and rereads the spot log. Finally it reads a key, ends the program on Escape, waits 0.1 s and closes file 1 at 299. The drawing parts are fused with the window and interactive parts, so a windowless picture has no entry point.

I'll split both functions at their natural seams rather than add a "headless" flag to them. A flag would thread conditionals through step-numbered code and risk renumbering. Two new functions avoid that. prepareChartScreen covers steps 108–113 and is called as the tail of startUp. countPassAndRedraw covers the count and the every-100th-pass redraw, steps 142 to about 285, and refreshPass calls it between the menu polls and the key check. Both get declarations in the header with comments giving their step ranges. File 1 stays open after countPassAndRedraw; closing it remains refreshPass's job at 299, and a windowless caller will need to handle that itself. A caller that wants one immediate redraw will also probably need cycleCount set to 99 first.

Elsewhere, the runtime gains a folder argument, enterWorkingFolder and prepareRuntime, so a caller can set things up without threads or a window. A test should check that startUp and refreshPass still execute the same step numbers in the same order. It should also check that calling prepareChartScreen and countPassAndRedraw with the count at 99 draws the chart.